The upload tests where the test server resets the connection partway through the request body are flaky. When the server is slow to reach the reset, the client can push the whole body into the socket buffers first. The reset then shows up only when the response is read, and under Wine that gives a different failure than the test expects. These tests should fail the upload while the body is being sent, every time and whatever the timing. Only a broken client should run into the server wait limit. The file's long assertion lines should also follow the project's formatting.

Today FaultsDuringTheBodyReleaseTheContext does three things in order. It starts an upload of a 4 MB file against a server scripted to reset after part of the body, and drives it with Drive(client, 57344) inside CatchError. It expects HTTPCLIENT_ERR_INTERNETWRITEFILE or HTTPCLIENT_ERR_HTTPENDREQUEST. Only after that does it call m_srv.WaitRequest(0) and ExpectReleased. Nothing makes the client wait for the reset before it writes the rest. If the server thread is slow, the client can hand all of the body to the socket buffers, and the reset only becomes visible when the response is read. Under Wine that surfaces as a different error. The Post test with FailedWriteReleasesTheContext and the tool-level ServerClosingMidBodyIsAFailure have the same race.

The fix I want is ordering, not a wider set of accepted error codes. Widening the expectation would stop the test from checking that a mid-body failure is reported as a write or end-request failure. The client should first post as far as the cut, or just past it, in big chunks. Then the test waits until the server has reset the connection. Only then does it push the rest. I'll put this in a shared helper next to Drive, StepToTheCut(client, srv, nDesired, cbCut). It calls ProceedStep(nDesired) and asserts nullptr until GetPostStat reports ActualPostedByte at or above cbCut, then calls srv.WaitRequest(0). The upload test uses a chunk size of 57344 and a cut of 1000. That should match the byte count the test scripts for the reset, which I still need to check against the script. The Post test uses 65536 and 10. The tool test has no client object to step, so it writes the first 1000 bytes by hand, waits for the incomplete request, and only then writes the rest and ends the request.

Waiting for the recorded request only means something if recording follows the reset. At present _Serve calls _Record before s.Abort(), so a test could see the request before the client's socket has the reset. I'll swap the two calls and note on nCloseAfterBody that the request is recorded once the reset has gone out. Once the helper has waited, the trailing m_srv.WaitRequest(0) in the upload test is redundant, so it goes.

The waits now sit in the middle of a test rather than at its end. A short default timeout would turn a slow machine into a spurious failure. I'll raise the WaitRequest default to 60000 ms and document it as a limit only a broken client reaches. A related flake source is UnusedPort, which FailedStartsCloseEverything uses for a refused connection. It releases its bound socket, and another program's server could take the port at once. I'll keep those sockets bound, never listening, in a mutex-guarded static list for the rest of the process. That needs the <memory> include.

Edge cases: ActualPostedByte may stop short of the cut if the client can't make progress. ProceedStep would then probably return non-null or throw, and ASSERT_EQ in the helper reports it instead of hanging. Chunk sizes larger than the cut mean the loop usually exits after one step. That is fine, since the server resets once it has at least the cut and caps the recorded body at it. The error may then come from either InternetWriteFile or HttpEndRequest, so both codes stay accepted.

Elsewhere in this file and another test file, several long EXPECT lines get rewrapped and their continuation arguments re-indented to match the formatter. That changes no behaviour. What the tests must pin down stays the same. A reset in the middle of the body fails the upload with a write or end-request error, and ExpectReleased shows the file and context are freed. The difference is that this now holds regardless of how quickly the server thread runs.